The shared test helpers for writing config files are more complicated than they need to be. There is one helper that writes in place and a separate one that replaces the file, and the replace path hides how it swaps the file. Tests should write or replace a file with one call and a flag. Replacement should plainly mimic an editor saving a new file and renaming it over the old one, so that file-watching tests exercise that case.

Today writeFile always builds both a QSaveFile and a QFile and picks one through a QIODevice reference. It checks open and write, and commits only when replacing. A separate replaceFile just forwards to it with true. The QSaveFile route leaves the temporary name and the rename to Qt. I want the test to state exactly what happens. So I write to path + ".new" with a plain QFile, check open, a full write and flush together, and then call ::rename onto the target when replacing. <cstdio> is already included, so QSaveFile's include can go. I also drop replaceFile and update its callers in the preference and panel tests to call writeFile(path, ..., true). The parent directory is still created first, so a missing config folder works either way.

One edge case: if the rename fails, a stray ".new" file is left behind, but the assertion fails loudly, so that is acceptable. I am also making dir_ reachable from fixtures by removing the private section, since the tests probably want to touch it. The tests should still pin down the same things. An external edit in place and a rename-over replacement must both reach the store and the panel, for example reload seeing 0.3 and the row showing "Current: 2.5 s".